The screenshot tool only renders the main window on a real school folder. There is no quick way to see the window at the largest school size it must handle (12 grades of 50 classes, 10 periods on 7 days) without first preparing such a folder. The whole-school picture also shows only the table's top-left corner, not whether the header and class names stay in sight while scrolled. Please accept "--largest" in place of the folder to render that largest school, and show the whole-school view scrolled to its middle. The pictures should carry the program's real window title.

Today main builds a CSkedDoc on the stack, gives it argv[1] as the program folder, calls OnNewDocument, and then sets the frame's title itself to the fixed "Lumen学校排课系统 2011" string. It saves class-window.png, switches the grade selector to its last entry ("全校"), triggers action 32780 and saves whole-school.png straight away. A freshly shown table sits at scroll position zero, so that picture never shows what happens to the frozen header and class-name column once the table is scrolled, and that matters most for a big school.

For the largest case I want to reuse the synthetic school builder, BuildSyntheticSchool, rather than write a large folder to disk. It probably hands back a std::unique_ptr<CSkedDoc>, so I will load both cases through one small function that returns a unique_ptr. For a folder it builds the document the same way the current code does, and for "--largest" it returns the synthetic one. main then holds the pointer and binds a CSkedDoc& to it. The document has to be created before the frame and outlive it, because CMainFrame keeps a reference and, in its destructor, clears doc.unsavedStateChanged and doc.progress. Declaring the pointer before the frame gives that order. The usage message names the new option.

Before saving the whole-school picture, I set both the horizontal and the vertical scroll bar of the view to half their maximum. If a small school has nothing to scroll, the maximum is 0 and the value stays 0, so nothing breaks. I take the view from frame.View() only after the whole-school action has been triggered, so the scroll bars are sized for that table. Whether the view has laid out its range by then, without events being processed, still needs a look. If it has not, the scroll will do nothing visible.

The hard-coded setWindowTitle goes away. The frame now sets its own title in its constructor and again in InitialUpdate, with " (只读)" when the folder is read-only and the "[*]" modified mark. A fixed title set after construction would hide that mark and get out of step with the program. The frame's title is already checked in a GUI test. For this tool, a useful check is that both a folder run and a "--largest" run exit normally and write all the PNG files, and that the whole-school picture is no longer the top-left corner.